The check of a loaded, fitted neighbour estimator leaves much of what it later uses unexamined. Multi-output classifiers skip the label checks entirely. The metric, effective_metric_, their keyword dicts and weights are not looked at, so a stored estimator can carry a callable that is called on points, or distance keywords whose sizes the compiled Euclidean search and SciPy's Mahalanobis never check against the data. The check should accept only what fitting would produce: names or acceptable functions, known distance keywords sized to the features, and labels shaped per output.

Today neighbours_after does little beyond the search structure. It returns at once when there is no _fit_method, bounds n_jobs with workers_bounded, checks the tree through search_tree, and hands the labels to neighbour_labels. That function returns as soon as outputs_2d_ is true, so a multi-output classifier's classes_ and _y are never compared with anything. Nothing looks at metric, metric_params, effective_metric_, effective_metric_params_ or weights. All of these are read again at predict time.

The distance keywords are the sharpest gap. Most of scikit-learn's and SciPy's distances check the weights and matrices they receive against the points, but not all. The Euclidean search reads a stored Y_norm_squared per point without checking its length, and SciPy reads a Mahalanobis VI as F by F. So I take a whitelist over a blacklist. A stored estimator may pass only p, w, V and VI, each with a form: p a real or none, w and V one value per feature, VI F by F. Any other key fails with a message that names it. The sizes come from F, which I get by running fitted_forms on the estimator first, the same routine the shared model_after now calls. Moving the name lookup to the top of the function also means the metric checks run even when _fit_method is missing. Stored params are often plain lists, and scikit-learn and SciPy convert them, so I pass lists and tuples through numpy.asarray before the form check. If that conversion fails I clear the error and check the raw value, which then fails the form on its own terms.

For the metric itself I use called_at_use with the DISTANCE kind, as the SVM kernel check now does with its own kind. A text name goes through that check as well. When the metric is one of this package's functions or comes from a trusted module, I skip the keyword whitelist, because such a function checks its own arguments. A missing metric is treated as text. A params field that is absent or None is fine, but anything else must be a dict. effective_metric_ and its params get the same treatment as the user-facing pair, since the search actually uses those. weights is checked with called_at_use under ELEMENTWISE, because scikit-learn applies it to the distance array.

For multi-output labels I build a Sizes with N fixed to the point count. classes_ must be a list of O arrays and _y an integer N by O array, so each column corresponds to an output. Single-output handling stays as it was, except that labels are fetched before the branch. I don't add per-column range checks against each output's classes here. That could come later, but the shape agreement already closes the unchecked path.

I'm dropping the direct workers_bounded call. I expect fitted_forms to bound n_jobs among the settings it knows, but that still needs a look in the forms table, or the bound is lost. The forms table probably also needs rows for the neighbour estimators so that F is actually recorded. If F is absent, the w, V and VI checks run with F unset, and I need to confirm what has_form does in that case.

Tests should pin down several cases. A metric_params dict with Y_norm_squared is rejected. A w of the wrong length is rejected, and a correct list of length F is accepted. A VI that is not F by F is rejected. An untrusted callable metric or weights is rejected. A trusted callable with arbitrary keywords passes. A non-dict params value fails. A multi-output classifier whose _y has the wrong number of rows, or whose column count disagrees with len(classes_), fails, while a genuinely fitted one round-trips cleanly.